The corpus now holds 32 programs instead of 25, and some of them put a construct such as lock order to the detectors instead of a plain data race. The manifest tests still assume 25 programs. They also require every race-free program's twin to name it back, which does not hold for these construct programs. Nothing yet checks that an entry's axis must be a known one, or that a lock-order label's accesses take locks rather than read or write. The manifest tests should match the new corpus and guard these rules.

The manifest test checks the number of listed programs against a fixed 25 and compares the names with the build's program-target file. Seven programs are being added, so the count becomes 32. In the twins test, every race-free program whose twin resolves must carry the verdict "no data race in the corpus's own code", and its twin's `twin` field must name it back. That mutual pairing fits the built-in axis, where a racy program and its locked fix point at each other. A program that exercises a construct, such as one on the lock-order axis, may name a base program that is itself racy or race-free, so the back-reference need not hold. I keep the verdict check for every twin and apply the mutual-name check only when `p.axis` is `axis_t::built_in`. I do not drop that check entirely, because it would still catch a broken built-in pair.

The parser presumably already accepts an `axis` field and a `kind` on a race label. Its error text mentions "data race" or "lock order", and the kind check distinguishes read and write accesses from lock accesses. The rejection test should pin this behaviour down. Inserting `"axis": "lock-order"` before `"twin"` in the sample entry must parse to `axis_t::lock_order`, and swapping in an unknown name like "sideways" must throw. The comment says an axis is one of six, and I leave checking the others to where they are defined.

For labels, I prefix the object with `"kind": "lock order"`. Keeping the label's read and write accesses must throw `std::runtime_error`. Rewriting both of them to "lock" must parse, with `race->kind` equal to `race_kind_t::lock_order`. I replace each access string once, in order, so both sides of the label change.